Documents written through our XML document class are not always well-formed XML 1.0. A value can hold control characters, a zero character, U+FFFE/U+FFFF or unpaired surrogates, and these are written out as they stand. Strict readers such as the integration service then refuse the whole request over one character. Carriage returns also come back as plain line ends. Every value in an attribute, text or CDATA should be written so that a strict parser accepts it. Characters XML cannot hold should read back as U+FFFD, and everything else should read back exactly, carriage returns included.

Right now the document writer takes attribute values, text and CDATA content as it gets them. A value with U+0001, U+001F, U+FFFE or a lone surrogate goes straight into the output. The parser is lenient and reads such characters back, raw or as references like &#2; or &#xFFFE;, so our own round trips look fine. A strict reader is different: it rejects the whole document over the first bad character. That is how a CAD attribute with a stray control character ends up costing a request to the service. The packet layer also notes that a zero character currently cuts a value short.

I want the rule to live in the host document layer, not in each caller. Every path that emits text then follows it: ToText on the document, SaveFile, and ToText on a single node. Each character XML 1.0 cannot carry becomes U+FFFD. Numeric references are not an option, because &#1; is only legal in XML 1.1, and a strict 1.0 parser refuses it just as it refuses the raw byte. Dropping the character would quietly change the value's length and hide that anything happened. Refusing the set or append call would put the failure back on callers, who mostly just want the request to go through. So SetAttribute, AppendText and AppendCData must still succeed. The packet layer can check the value itself and log one line naming the element, and the attribute when there is one.

Some characters are legal but still do not survive a naive write. A literal carriage return in text or CDATA is turned into a line end by the reader. In an attribute, carriage return, line feed and tab are all normalized to spaces. Text and attributes therefore need character references for these. CDATA cannot hold a reference at all, so a carriage return there probably has to end the section, be written as a reference, and open a new section. The same splitting must handle "]]>" and the trickier "]]]>" inside CDATA. The parser side needs the same care: characters it accepts, raw or by reference, must read as U+FFFD so they cannot reach the output later.

The edge cases I want covered are these. A zero character in the middle of a std::u16string must not end the value. High and low lone surrogates must each become U+FFFD, and a swapped pair must give two of them. A real surrogate pair such as U+1F600 must stay intact, as must é, tab and line feed. A value that is only "\r" must come back as "\r", and CRLF must come back as CRLF.

For the document test, I'll build a single document with one item per case. Each item puts the value in an attribute, in a text child and in a CDATA child. I'll check all three writings with a strict XML checker shared by the tests, expecting no error from any of them. Then I'll reload each writing and compare every case in all three positions against the expected read value. A second test feeds the parser raw controls, numeric references and a raw U+FFFE in CDATA. It checks that they read as U+FFFD and that the rewritten document passes the strict check.

Outside this file, the packet tests should assert the one log line per replacing write and no line for a clean value. An integration test should send such a request to the service and see it answered.